Saving an SVG document never checks whether the file it writes is larger than the size the reader will open. A user can save a very large document and then find it impossible to reopen. Saves should refuse such a file up front, with a clear message that names the limit. This applies when the whole text is built in memory and also when large documents are streamed to the file in pieces. As with other failed saves, the old file should stay untouched and no temporary should be left behind.

Today WriteSvgFile hands the writer's text to a platform::FileReplacement in kFileChunk pieces as it is produced, then writes the remainder. Nothing compares the running total against kMaxFileSize, the limit files are opened with. So a save can succeed and produce a file that our own reader would reject. The existing test already covers a failed piece write and an unwritable value found after pieces went out. In both cases the old file stays and no temporary is left. A size overrun belongs on the same path.

I want the writer to track the bytes it has handed on and to fail the save once those bytes, plus whatever is still pending, would exceed the limit. The failure should go through the existing fault message, so the error reads "cannot save: the file would be larger than the limit of 2 MB …". The check has to run in two places: at each handOn, and again on the final remainder in WriteSvgText and WriteSvgFile. Otherwise a document that is held whole, such as one with gradient definitions before the layers, would slip past the check. Testing against the real 256 MB would be far too slow, so WriteSvgFile gets a limit parameter that defaults to kMaxFileSize, and the message prints the limit in MB, or in bytes below a megabyte.

The test should save the large document with a 2 MB limit in two cases. The first is streamed, where pieces have already been written before the overrun. The second is with a gradient paint, where the text is held until the end. In each case it should assert that the call fails, that the message names the limit, that the file still reads "the old document", and that no stray temporaries remain.